When another program changes or replaces a file that is open in the editor, nothing tells the user, and a later Save silently overwrites those changes. The editor should notice such changes, whether made in place or by replacing the file, tell the user once per change, and offer a reload. Saving over the file should first ask before discarding the other program's edits. Work left unsaved when the program crashes should also be recoverable and reopened as modified.

Right now the main window opens a file with openDocument, loads its text, marks the slot clean, and never looks at the file again. saveDocument writes to the path without knowing whether the file still matches what we read. I want each document to remember a DiskState of its file, taken after a load, reload or save. The main window owns a QFileSystemWatcher. Its fileChanged signal reaches a private fileChangedOnDisk, and watchFile registers each opened path. A watcher alone is not enough, because it loses a file that is replaced by renaming. So applicationStateChanged to ApplicationActive calls checkDocumentsOnDisk, which rechecks every titled document. The document's own checkDisk has to show its bar only for a change it has not reported yet, so the watcher and the activation check together don't show the bar twice. reloadDocument answers the bar's Reload button and asks first if there are unsaved edits. The recovery controller hangs off the window too, and restoreDocument reopens a recovered text, titled or untitled, as modified with the given disk state.

saveDocument should ask "Overwrite the other program's changes?" (default No) only when writing over the document's own file and the guard reports Changed. A deleted file is simply written anew. Tests should pin down a single bar for an appended change and for a change made by rename, plus the save prompt.